When a skin is applied to the workspace, the action bar's group headers keep their old colours. Their style sheets refer to palette roles such as highlight, highlighted text and link, and those do not pick up the skin's colours. The headers should show the skin palette's group-header colour, with caption text, so the bar matches the rest of the skinned window.

ApplySkinToWorkspace builds a palette gp for the action bar. It sets Link, LinkVisited and BrightText from the skin, keeps Window from the existing palette, and calls setPalette. Highlight and HighlightedText are never set, even though the group headers are drawn in those roles. Also, a style sheet that names palette(...) roles is resolved when it is set, so setting a new palette afterwards does not change the header's look. My fix is two steps. First, set Highlight to st.palette.groupHeader and HighlightedText to st.palette.captionText. Then walk the bar's child widgets, replace the palette(...) references with the literal colour names, and set each sheet again.

Each widget's first sheet needs to be kept, here in a "qlnDesignCss" property, so that applying a later skin starts from the template with the palette references, not from colours already written in. Widgets with no sheet are skipped. Replacement order does not matter: "palette(highlight)" is not part of "palette(highlighted-text)", so either can go first. A test should apply a pack and check that the GroupHeader widget's style sheet contains the header colour.